The temporary-folder helper used by our tests is reached in three different ways: a bare name, a path relative to the platform tests, and a path through platform. Tests outside the platform folder, such as the ctl lock tests, have to climb back into it. The helper should live in one shared test-support place that every suite includes the same way. Its accessor should also make clear that it hands back a plain string with a trailing slash, not a filesystem path object. Behaviour must not change: every test keeps using the same folders.

Today the device lock tests, the paths tests and the autostart tests include the helper as plain "temp_folder.h". The ctl lock test uses "../platform/temp_folder.h" and the diagnose test uses "platform/temp_folder.h". So the header is tied to the platform test folder, and each new suite has to guess which spelling works. All of them call path() on rodent::test::TempFolder and append relative names to it, such as "Rodent-mouse-dev_hidraw3.lock", "home" or "prefix/bin/". That tells me the returned string already ends in a separator, and that must keep holding.

I'll move the header under a support directory and include it everywhere as "support/temp_folder.h". That one spelling works from any test folder, as long as the test build puts the directory above support on the include path. I still need to check the build files for that and update them. I could just leave the file where it is and fix the relative includes, but that keeps cross-folder reaches like "../platform/" and still marks a generic helper as platform-specific.

I'm also renaming path() to str(). In the autostart test, t_.path() sits right next to std::filesystem directory_entry::path(), which returns an fs::path and not a std::string. Having two path() calls with different return types in one loop is confusing. The diagnose test also mixes the helper with fs::remove_all and fs::create_directories. str() says what comes back. Every caller has to change with it: the device lock tests, the ctl lock fixture (including the "other" DeviceLocks and the XDG_DATA_HOME setup), the paths tests, the diagnose and ACL tests, and the autostart fixture. A leftover path() call simply won't compile, so the compiler will find any I miss.

No new test is needed. The existing assertions already check the important parts. The lock file name must equal the folder plus the expected suffix. RuntimeFolder() must equal the folder exactly, which depends on the trailing slash. The diagnose setup asserts the string is non-empty. If those still pass after the move, the helper's contract has been kept.